The video renderer lets callers fetch the last frame as a raw GStreamer sample, but nothing turns that into a picture. Anyone who wants a snapshot of what is on screen has to deal with I420, NV12, BGRx and similar formats, along with buffer strides, on their own. We want the renderer to hand back the current frame as an ordinary RGB picture that can be read from any thread and that works whatever raw format the pipeline delivers.

Today the renderer counts frames, keeps the last sample, and posts samples to a receiver window as kFrameMessage. The only way to reach the last frame is through LastFrame(), which returns a GstSample. Turning that into pixels means knowing the negotiated format. It also means respecting the buffer's real strides and plane offsets from its video meta, because those can differ from what the caps imply. I am adding a free function, FrameToImage, that converts a sample into a QImage::Format_RGB32 image of the same size. Snapshot() simply wraps it around LastFrame(). Keeping the conversion separate means it can be tested and reused on any sample. I map the source with gst_video_frame_map so the meta is honoured. I then let a GstVideoConverter write directly into the QImage's bits, wrapped as a buffer whose stride is the image's own bytesPerLine. That avoids writing a per-format conversion by hand.

The edge cases are a null sample, missing caps or buffer, caps that are not raw video, a zero size, and a failed map or converter. Each of these returns a null image, so Snapshot() is also null before the first frame. Byte order matters: RGB32 is BGRx in memory on little-endian machines and xRGB on big-endian ones. Tests should cover I420, NV12 and BGRx, padded strides, and non-video caps returning null.